The converter fails on any file or folder whose name the system's ANSI code page cannot represent. This includes Korean, Vietnamese or Chinese names, emoji, and mixed scripts on an English or Western system. Checking, reading, writing, renaming and deleting these files does not work, and the tools cannot be started from such folders. Users with non-Latin names, or with names mixing several scripts, cannot convert their voice messages. Every file operation should handle any Unicode name. The tests should prove this with names that no single code page can spell.

Today the file operations call the ANSI Win32 entry points. file_exists uses FindFirstFileA, file_size uses GetFileAttributesExA, and reads and writes go through CreateFileA. delete_file uses DeleteFileA, replace_file uses MoveFileExA, create_directories uses CreateDirectoryA and GetFileAttributesA, and run_directory uses GetModuleFileNameA. Our Text values hold UTF-8. Windows reads the bytes passed to those calls as the active code page, so a name like "음성 Straße Tiếng 😀 中文" turns into garbage or question marks. The calls then fail or touch the wrong path. The cause is the A calls in general, not one bad function.

The fix is to convert at the boundary. A small wide-text helper, wide() and from_wide(), converts UTF-8 Text to and from std::wstring. Each A call becomes its W twin, fed with wide(path). Text stays UTF-8 everywhere else, so callers do not change. The temporary-file prefix becomes a wide literal. I could switch the process to a UTF-8 code page through the manifest and keep the A calls. That depends on the Windows version, though, and it hides the contract. Explicit W calls are clearer, and the code itself already leans toward one helper per call site.

The test fixture here also uses the A calls directly. scratch_folder's TearDown uses FindFirstFileA and DeleteFileA, files_in_folder and last_write use A calls, and several tests call RemoveDirectoryA. If I leave these alone, the tests cannot even clean up a Unicode folder. So they move to the W calls too. Deletion inside TearDown goes through delete_file(path(from_wide(entry.cFileName))), and a small remove_folder helper wraps RemoveDirectoryW. The scratch folder name changes from the plain " dir" suffix to one with Korean, German ß, Vietnamese, an emoji and Chinese. With that change, every existing on-disk test also exercises such names with no extra effort. The emoji matters because it lies outside the BMP and needs a surrogate pair. That pins down that the conversion handles four-byte UTF-8 correctly, not just the BMP.

I also want a direct test of the basic operations on such a name. It should write ten bytes to "😀 ơư ß.silk" and check file_exists, file_size and read_file_head. It should make a temporary file inside the folder and confirm that directory_of gives the folder back unchanged, which catches any lossy round trip. Then it should replace_file the temporary file onto "음성.mp3", check that the target exists and the source is gone, delete the original, and expect exactly one file left. The file_conversion header is included alongside the wide_text header.

Some edge cases need care. FindFirstFileW with a "*" pattern also returns "." and "..". Calling delete_file on those just fails, which is harmless, as DeleteFileA was before. The buffer loop in run_directory needs the same length check with a wchar_t vector, and its result goes through from_wide. The directory-parent recursion in create_directories works on UTF-8 Text, so it should split on backslashes correctly as long as directory_of is byte-based. I still need to look at that.

Beyond this file, the tool runner has to start tools from such folders. It also has to read their UTF-8 error output and turn it into the Chinese failure message intact. A companion test in the runner tests covers that, and the message posting there moves to the W forms. Anything else still calling A APIs with paths needs a sweep.